Formatting a short message costs too much today. On every call, the formatter normalizes the locale tag, looks up the plural rules and looks up a cached number formatter, and that work outweighs the rest of a small message. The framework catalog adds its own lookup cost on top. Formatting should get faster. The output must stay exactly the same for every locale, for pseudo-locales, for FormatWith with a separate plural language, and for large integers. It must also stay the same when many distinct locale texts are used, including from several threads at once.

Each call to Format or FormatWith works out its locale from scratch. It decides whether a pseudo transformation applies and picks the plural rule families. It also fetches a number formatter, and integers go through the general FormatDecimal route. I plan to compute these facts once per distinct pair of locale text and plural language and keep them in a per-locale record. Integers would then be written in place by a new NumberFormatter::AppendInteger, which hands any unusual option shape (percent, fraction digits, a sign display other than auto, padding) back to FormatDecimal. That fallback means the two routes cannot disagree.

The cache needs a bound, or arbitrary locale strings would make it grow without limit. It also has to be read without a lock. I am using a fixed open-addressed table of atomic pointers. A record is published with a compare-and-swap and is never freed, and only the first 256 distinct pairs are stored. Past that point the record is built into a scratch value on each call. A thread_local pointer to the last record matched skips the hash in the common case. A sharded mutex map would be simpler but puts a lock on the hot path. An LRU would need to free records that another reader might still hold.

The edge cases that worry me are these. Records past the limit must still format correctly. Several threads can race to publish the same new text, and each should get a correct answer even if only one of them wins the slot. A pseudo locale such as en-XA takes its plural rules from "en" when the plural language is derived from the locale. In FormatWith the plural language is separate and has to be part of the key. Plural operands stop being exact beyond eighteen digits, so integers on either side of that point need checking. Unusual grouping (Hindi lakh) and native digits with bidi marks (ar-EG) go through the in-place route as well.

For the tests, I want table rows with the plural offset near 10^18 in both signs, Hindi grouping in both {x} and {x, number}, and Arabic-Egyptian digits. I also want a threaded test. Four threads each format 400 distinct "ru-x-v…" locales, which goes beyond the record limit, and compare both Format and FormatWith("en-XA", …) against plain "ru". The test also checks the Russian "few" form, "22 дня 22". Separately, a number test should compare AppendInteger with FormatDecimal across every locale, every option shape and a range of magnitudes. A catalog test should confirm that repeated formatting with arguments still follows added languages and separate catalogs. A benchmark for catalog formatting would track the overall gain.